Folding a key into the bass or chord register moves it one octave at a time. A key set by hand far outside the MIDI range can therefore spin for a very long time before it lands in the register, which can stall playback. The fold should take a single step, whatever the distance, and give the same key as before. While in this area, the helpers for the "far from the reference" test, the pitch-class arithmetic and the chord mappings should be tidied so each rule lives in one place. A misplaced comment should also go back beside the constant it describes.

Right now `foldInto` leaves a register narrower than an octave alone (`range.high - range.low < 11`). Otherwise it runs `while (midi < range.low) midi += 12` and then the matching loop downward. Pattern keys are int32 and only get mapped when their offset from `Arpeggio::referenceKey` is within a million. Keys further out pass through as they are, and `soundingKey` clamps toward the int32 limits. So a hand-edited key can probably reach `foldInto` hundreds of millions of semitones from the register, and the loop then runs on the order of tens of millions of iterations on every note. That is the real problem; the rest of this work is cleanup around it.

The fix is to compute the octave count directly. Below the register I add `(range.low - midi + 11) / 12 * 12`, which is the ceiling of the gap in whole octaves. Above it I subtract `(midi - range.high + 11) / 12 * 12`. Both numerators are positive in their branches, so integer division rounds the way I need. The register is at least 11 semitones wide whenever folding happens, so a key lifted past `low` lands within `low..low+11`, which stays at or below `high`, and the second branch does not fire. That gives the same result as the loops. I considered clamping to the register or wrapping with a modulo from `low`, but the first changes which octave a key lands in and the second is harder to show equal to the old loop. Ceiling division keeps the exact old answer. Everything stays int64, so there is no overflow for int32-derived inputs.

The surrounding helpers repeat themselves. `mappedPatternKey` and `mappedSourceKey` each spell out the same ±1000000 window, and `isRootNote` spells it out a third time. I want a named `farOffset` constant and an `isFar` predicate. With those, both mapping functions become one `mappedKey` that takes the offset mapping (`mapPatternOffset` or `mapSourceOffset`) as a function pointer. `mappedPatternKey` keeps its shortcut for a major chord. `slashShift` and `isRootNote` can both use `pitchClassOf` instead of their own `% 12` handling. To do that, these helpers have to sit after `pitchClassOf` in the file.

I need to check that this keeps behaviour exact. For `isRootNote`, C++ `%` gives 0 for negative multiples of 12 just as the non-negative pitch class does. `isFar` uses strict comparisons, so an offset of exactly ±1000000 still counts as near, as it does now. For `slashShift`, `pitchClassOf` of the difference equals the old normalised remainder, and the tritone rule (`up > 6` becomes `up - 12`) is untouched. The comment "held keys read as a chord; more are not played at once" currently trails the closing brace of `foldInto`. It belongs on `chordKeyLimit`.

Separately, the style programmer has three places (`storeGrid`, `commitLength`, `copyFrom`) that each fetch `pattern()`, post `indexMessage` when it is missing, and return false. A small `patternOrNotice` member folds that into one call with the same notice and the same false return. Its declaration goes in the class next to `pattern()`.

Tests should pin down the following. `foldInto` should place a key near the int32 minimum and one near the maximum into the bass and chord registers, quickly and on the same pitch class. It should handle keys exactly at `low` and `high`, keys one below `low` and one above `high`, and a register 11 wide. A narrower register should return its input unchanged. `isRootNote` should hold for negative multiples of 12 and at offsets of ±999996, and be false just beyond them. `slashShift` should return +6 for a tritone up, -5 for a fifth up, and handle a bass below the root. The mapped keys for far offsets should come back unchanged.